The main window class carries too much. Besides the function list, section panels, shop type and preview, it owns the whole generated-items panel: the list model and its view, the row delegate, the right-click menu, and every list operation (add, move up/down, delete, clear, page preview, extract, item editor, page addresses, save and open layout). Its header is hard to read, and some members have unclear names (m_wb1, m_lstlei, m_scrlbx1, m_img7, m_lblleixing). The list panel and its operations should stand on their own, with the window exposing them as one unit. Behaviour must stay exactly as it is today.

Right now MainWindow builds the generated-items panel itself in buildGeneratedItemsPanel. It holds a GeneratedItemsModel over workspace.items(), the list view m_lstlei, the ContentEditing helper and the context menu m_listMenu. It also exposes addItem, moveUp, moveDown, deleteItem, clearItems, pagePreview, extract, editItem, editPageAddresses, saveLayout and openLayout as public members. The .cpp file also defines helpers that look like they exist only for that panel: pixelFont, label, fill, a grey HeaderPicture, and a RowDelegate that gives 25-pixel rows. Because of this, the header pulls in ItemCommands.h for MoveItemCommand::Direction, which the private moveSelected uses, and for the GeneratedItem that addItem takes.

I'll move all of that into its own widget, ItemListPanel. MainWindow keeps a single m_items pointer and an items() accessor. The window keeps only what belongs to it: openSection and chooseShopType, the splitter, the left and right columns, the function buttons, the section panels, the preview, the undo stack, the layout actions and the shop-type radio group. I considered keeping the list methods on MainWindow as thin forwarders. I'm dropping them instead. Forwarders would double the surface and leave the header as crowded as before. Callers can say window.items()->pagePreview() just as easily. itemList() stays as a convenience, but it is now defined out of line and asks the panel for its view, so the header does not need ItemListPanel's definition. listMenu() goes away; tests that used it probably need to reach the menu through the panel. The shared look helpers (the pixel font, labels, fills) probably belong in a small WindowLook unit so both files can use them. While I'm in the header, I'll rename the unclear members to m_preview, m_workArea, m_spacer and m_pageWidthLabel.

Other code has to follow. The layout-window tests call addItem, openLayout, pagePreview and clearItems. The editor timing tool calls editItem and editPageAddresses. The preview-copy runner and the preview-network test call pagePreview. All of these switch to items(), and each includes ItemListPanel.h. A comment in the page-timing tool names MainWindow::pagePreview as the click handler and should name the panel's method instead. LayoutActions probably interacts with the list for the discard-changes question, so that wiring needs a look. The undo stack stays owned by the window and has to reach the panel, so every list change is still one undo step there.

Object names matter, because tests use findChild with names like "saveButton" and "openButton". The panel's buttons, list and labels must keep their current object names and their current parents in the widget tree. The existing layout and preview tests should keep passing unchanged apart from the call sites. Worth checking specifically: undo after addItem through the panel, the save/open round trip with the discard prompt, and that itemList() returns the same view the panel shows.